When the controllers' section of the settings file holds lines that assign nothing, the number of such lines that loading reports should be exact. Today it probably misses lines the settings store discards before the loader sees them: a line with no '=', a key given a second time, or a key with a subsection in its name. A wrong count misleads anyone checking why their controllers did not load, so every line that plays nothing should be counted exactly once.

LoadControllers takes a QuenlorCode and a settings store and returns a count of controller lines that play nothing. As far as I can tell, it only sees the keys the QSettings-backed store gives back. That store quietly drops a line with no '=', keeps one value for a key that appears twice, and turns "P21/x" into a key of a subgroup. None of these reach the loader, so none are counted. The likely fix is to check the section's own lines against what the store returns, and not to rely on the store alone. Counting only the keys the store knows is the easy path, and it is exactly what loses these cases.

The test has to pin down the edge cases one at a time. A comment and a blank line do not count. A keyless line under another section, P30 under [MIDI], does not count. A continued line, P22 split with a backslash, loads and is not counted. A CRLF ending must not make the repeated P19 look like a different key. The [Controllers] header appears twice, and P12 is empty in the first and assigned in the second: P12 ends up loaded and its empty line counts once. P20 is expected to be counted too, probably because the loader refuses cc 6. The total is five, and the parameters that load are 12, 19 and 22. The test needs the ControllerSettings header to reach LoadControllers.